The streaming synthesizer has to speak a phone string end to end through the HMM voice. Code outside the parameter stream also needs to turn variances into precisions and back without overflow, and it needs to read which dynamic windows the stream uses. Today neither is reachable.

At present SafeInverse sits in an anonymous namespace inside the stream's source file. It returns 0 for |x| >= 1e19 and ±kUnknown (1e37) for |x| <= 1e-19, with the sign of x, and otherwise returns 1/x. RlsMlParameterStream also has set_windows but no way to read the windows back. The streaming path probably has to convert variances into precisions before feeding frames, and it probably needs the stream's windows to line up its delta computations. Writing a second inverse there would let the two copies disagree on the clamping thresholds. So I move SafeInverse out of the anonymous namespace and declare it in the header, with a comment giving the exact bounds, and I add a const windows() accessor next to the setter.

I still need to check that callers include the header and that no other file defines a SafeInverse that would now collide at link time. For testing, the streaming test drives a phone string through InitStreaming and UnitsToWaveStreamed. It should pin down that the state reaches kFinished and that the sample count stays in a plausible range of about half a second at 16 kHz.